When a scripted session's start-up fails fatally, the program still exits with status 0. Every step was disabled, so nothing ran. The exit status should report the session as failed, so that callers and automation can tell a broken start-up apart from a successful run.

Today MainWindow::load handles a fatal start-up in two ways. On the fatal branch it disables the form and shows a critical message box. If the start-up did not finish, the `failed` path calls DisableMyForm. Neither path leaves any record the caller can query later. runScript drives the window, catches ProgramEnd, flushes the transcript and always returns 0. A disabled form looks exactly like a normal session.

I'll have load record the failure in a private flag and expose it through a const accessor on MainWindow. Both failure paths must set it. runScript then returns a distinct nonzero code when the flag is set. That code has to differ from the existing usage error code of 2. I prefer recording the fact where it happens over inferring it from the form's enabled state, because that state could also change for other reasons.

A test should run a script against a missing or broken setup and expect status 1. A good setup should still exit 0, and a usage error should still give 2.